The installation report and the measurement log each carry their own copy of the code that saves a CSV file: open it, write the bytes, commit, and return the error text. Both exports should share one saving routine so they stay consistent and any future fix lands in one place.

WriteInstallationReportCsv opens a QSaveFile on the path and builds the bytes with InstallationReportCsv. It returns errorString() if open fails, if the byte count written differs from csv.size(), or if commit() fails. Otherwise it returns an empty QString. WriteMeasurementCsv repeats this almost line for line. The duplication is the only problem. Behaviour is correct today, but the two copies can drift apart.

I'll move the write sequence into the CSV writer module, next to CsvRecord, as a function that takes the finished bytes and a path. Both report functions then become one-line calls, and their QSaveFile includes go away. The shared code keeps the same contract: an empty string on success, errorString() otherwise, and the file is only replaced on commit. A test should confirm that a write to an unwritable path returns a non-empty message, and that a successful write leaves exactly the generated bytes on disk.